The performance report has no figure for what the Ansible collection costs beyond its board module. When a plant is already converged and run again, nobody knows how much slower the whole role is than the bare board module over the same boards. The report should show both runs side by side, per board and in CPU time, when ansible-playbook is available. It should also set a target that the role stays within a small multiple of the module.

The suite timing should also leave out the collection's long integration test.

Today the bench header holds Options, the figure structs and Results. kSuiteExcluded keeps only tests matching `^ansible\.plant\.` out of the suite's figure. The Ansible cost is measured elsewhere, by tests/ansible/plant_cost.py, which writes `name value` lines. So the bench only has to be told where that file is. I am adding an `ansible_cost` path to Options, empty when not measured. I am also adding a struct with hosts, boards per host, forks, runs, and the real and CPU seconds of the module and of the role. Results gets an optional of it, so the report can say "not measured" when there is none.

Reading the script's output beats running ansible-playbook from C++. It keeps the playbook logic in Python next to the collection. Edge cases: there may be no file at all, because the script did not run without ansible-playbook, and that means nothing measured. A file with zero hosts, zero boards or zero module seconds should be an error, since the report divides by hosts times boards and by module seconds. The report needs a summary row comparing the ratio with a 1.5 target constant, plus a table, and the usage text needs the new flag. The `ansible.integration` test plays whole plants as well, so I am widening kSuiteExcluded to `^ansible\.(plant\.|integration$)`. A test should check that the exclusion pattern matches `ansible.integration` exactly but not some other `ansible.integration…` name, and that a malformed figures file is rejected.